The test fixture for the real game can only aim at an object as part of a click. It finds a point the room's hover actually takes, moves the pointer there, and then always presses and releases the button. Tests that need to check hover-only behaviour (cursor changes, highlights, tooltips) have no way to rest the pointer on an object without clicking it. We want the pointer placement available on its own, and the existing click behaviour must stay the same.

Right now `clickOn(SpyObject*)` searches outward from the object's middle, within its width and height, for a point the object's own `HitTest` accepts. At each such point it injects a mouse move and runs a frame. It moves on if the current search room hovers something other than the object. Once the room's hover is the object, or there is no room, it injects a button press and release, each followed by a frame. If nothing qualifies it records a non-fatal failure, "no point of … takes a click". The search and the click are bound together, so a test that only wants the pointer resting on a hovered object would have to copy the whole search loop.

I'll split the search out into its own method, `pointAt`. It leaves the pointer on the found point and returns true, or returns false when no point is taken. It stays silent and does not call ADD_FAILURE itself. A hover test may want to assert something different, or may expect the object to be unreachable, so the caller decides what a miss means. `clickOn` then calls it, raises the same failure text on false and returns, and otherwise does the press/release with frames as before. The case with no room stays as it is: the first point the hit test accepts is enough. Whether any hover test exists yet to use it still needs a look. A useful one would point at an object and check that the room's `GetHovered()` is that object while no click has been delivered.